Today `tarnixmap generate` and `tarnixmap search` can only produce the generator's ordinary, unbalanced maps. Players who want fair maps for duels or four-player games need symmetric layouts. Both commands should be able to lay out symmetric maps, either from the command line or from a params file, with an explicit way to ask for no symmetry. They should refuse, with a reason, when the map's values cannot be made symmetric, and say when amounts have to be shared among the copies. Symmetric maps all score 0, so search also needs something else to rank them by, preferably what is best for the players.

The header declares two request structs. `GenerateRequest` holds the seed, the twelve argument strings, which of them were given, and an optional params file. `SearchRequest` additionally holds the measure options, a border gap, `top`, and `keep`. Nothing in either struct lets a caller ask for symmetry, so the command code cannot pass one to `generate_map`. I'll add an `std::optional<Symmetry>` to each. Because a params file may also name a symmetry, I need a separate `symmetry_given` flag. That way `--symmetry none` on the command line can override the file, since an empty optional alone can't tell "not said" from "said none". To search I also add an optional `Figure prefer`, which falls back to gold within reach when it isn't given. Every symmetric map scores 0, so the score alone can't rank them.

Both commands have to reject a symmetry that can't lay out the given values. They also have to note any amounts split among the copies. Rather than write that twice, I'll declare one `check_symmetry(who, symmetry, params, err)` here, next to `write_preview`. It returns false after printing the problem, and otherwise prints the notes. The callers then pass the symmetry to `apply_params_file`, to `generate_map`, and to the search options. Search must also reject `--prefer` when there is no symmetry.

Tests should pin down a few things. The symmetric ranking has to order by the preferred figure and then by seed, the same on one worker as on two, and it has to agree with measuring every written file. The "hearts do not fit" failure needs its own symmetric wording.